The File menu's Print Setup command does nothing today: choosing it opens no dialog, and no settings exist for it to keep. Users should be able to open page setup from that command and have the paper, orientation and printer they pick apply to every view's printing for the rest of the session.

Right now CEditorApp registers handlers for File New, File Open, exit and the other file commands, but nothing for cmd::FilePrintSetup. The app also owns no printer, so there is nowhere for page setup choices to live. If each view made its own QPrinter, whatever the user picked in Print Setup would be lost before the next print. So the app should own one printer, held as a std::unique_ptr<QPrinter> member, and hand it out through a public Printer() accessor that views can reach. It should be created lazily, at high resolution, the first time it is asked for, so startup doesn't pay for a printer that is never used. In the header a forward declaration of QPrinter is enough.

The command handler, OnFilePrintSetup, should not open QPageSetupDialog itself. Like the other prompts, it goes through m_prompts, using a new pageSetup entry in CPrompts, so tests can stand in for the dialog. The desktop version of CPrompts needs that entry filled in. A test should check that the command reaches pageSetup with the main frame as owner. It should also check that Printer() hands back the same object on every call.